Unweighted graphs currently have two ways of being read from a dict: an in-place fast path for exact lists and tuples of names, and the general path it falls back to. The duplication makes the code harder to follow and to keep correct, and the fast path probably buys little for plain name lists. I want unweighted graphs to go through one conversion path only. Weighted graphs of plain values should keep their fast path, where the general path is noticeably slower. Results, error behaviour and the lifetime of held names must not change for either kind of graph.

Right now `convert_graph` is a template that takes the dict's items list and calls an overloaded `read_plain` for both `graph_algo::Adjacency` and `graph_algo::WeightedAdjacency`. The unweighted `read_plain` walks the items in place. It reads each key with `read_name`. It accepts only exact lists or tuples as values and reads each target with `read_target`, which pins the name in `KeepAlive`. Any other kind of value returns `Read::kGeneral`. The template then resets `out` to an empty graph and calls `read_general`. So every unweighted graph with a non-exact container pays for a partial in-place pass, a reset and then the general pass. The plain case is also a second implementation of what `read_general` already does.

The comment above the helpers says names of plain containers are read in place because no Python code runs while they are read. For lists of names, the generic converters have to hold each name anyway, because a later parameter such as a damping with `__float__` may empty the lists. The in-place reader gets no cheaper ownership, so I drop the unweighted `read_plain` altogether. I rewrite the comment so it says which graphs are read in place and why. It should also keep the reason target names are held.

I could keep the template and special-case the types inside it. A cleaner option is to move the dispatch into an overloaded `read_graph`. The `Adjacency` overload calls `read_general` directly. The `WeightedAdjacency` overload keeps the existing switch over `Read::kDone`, `kFailed` and `kGeneral`, and resets `out` to an empty `WeightedAdjacency` before the general pass. `convert_graph` then just checks for a dict, takes the items, keeps them alive and calls `read_graph`. The reset stays only where a partial in-place pass can leave entries behind. Unweighted graphs never start filling `out` before the general read, so they need no reset.

Edge cases: `read_name` and `read_target` still have callers, probably the weighted `read_plain` and `read_general`, and I should confirm that before deciding whether either helper can go. The `Read` enum stays in use for the weighted reader. Failures keep the same meaning: `kFailed` returns false with the Python error already set, while `kGeneral` means retry. For unweighted graphs, any error now comes from `read_general`. I should check that its messages for non-string keys or targets and for non-sequence values match what users saw from the old plain path.

Tests should pin down the following. An unweighted dict with list values, with tuple values and with a user-defined sequence gives the same adjacency as before. A non-string name still raises the same error. A damping whose `__float__` clears the input lists still sees valid target names. On the weighted side, a float-subclass weight partway through the dict still falls back. The result has no duplicated or leftover entries from the abandoned in-place pass.